Putting phones into their screen stream configuration needs to be dependable and visible. When a phone keeps coming back without that configuration, as an older model would, capture should stop asking after two requests for that plug. It should say once in the capture log that the phone did not switch, and phones plugged in already in that mode should still be listed. When capture ends, every phone we switched should be asked to go back and then checked, with up to three requests. The log should say "back" only when the phone really is back, so a phone is never silently left in the wrong mode.

The existing test for a phone that never shows the configuration works around the platform. After allowing screen capture devices it calls transport->switchMode five times itself. It then checks that switchCount is 2 plus 5 and that externalDevices is empty. That count mixes our requests with the test's own simulated flips. It never looks at what we actually sent to the phone, and it cannot tell whether the platform believed the switch worked.

The behaviour I want has three parts. A switch counts only once the phone re-enumerates with the configuration (configuration 5). Each plug gets at most two requests. At teardown, every phone we switched is asked to go back, then re-checked, and asked again up to three requests in all. Each outcome goes to the capture log: "Asked … (request 1 of 2)", "came back with its screen stream configuration (configuration 5)", "came back without … after 2 requests", "is back in its usual configurations", and "did not go back … after 3 requests". The log is what a user reads when a phone is left in an odd state, so the wording is part of the behaviour.

To test this honestly, the in-memory phone has to answer the real vendor control request rather than be flipped from outside. Each phone should record the raw setup packets it receives, and it should be told whether it honours mode requests, through answerModeRequests with switches set to false. I pin the exact eight bytes, 0xC0, 0x52, with index 2 for on and 1 for off, so that a wrong direction or index fails the test. The memory transport probably needs controlRequests, inStreamMode, answerModeRequests and a plug option to start in stream mode. Those may not exist yet and need a look. I also need LogCapture, with messages filtered by LogCategory::capture, from core/runtime/log.hpp, plus a small helper in the fixture that picks out the messages containing some text.

A real phone takes time to disappear and come back after a switch, so the platform has to wait before it checks. Hard-coding that wait would make the tests slow. I would rather add a switchBackWait to UsbCapturePlatformOptions and set it to zero in the fixture, since the in-memory bus re-enumerates at once. Polling until the device reappears is the other option, but a bounded wait is simpler to reason about when the process is shutting down.

For the never-switching phone, the test also plugs three other phones that start in stream mode. These must not be sent anything, and they must all appear in externalDevices while the stubborn one does not. The stubborn phone must receive exactly two "on" requests. The "without" message must be logged once, and "came back with its" must never be logged. Since the phone never showed the configuration, nothing was switched, so teardown must send nothing back.

The teardown test runs two cases, each with a fresh transport. In one the phone goes back: the requests are on then off, the phone is out of stream mode, and "is back" is logged once. In the other the phone refuses after being switched: the requests are on followed by three offs, the phone stays in stream mode, and the "did not go back … after 3 requests" message is logged once with no "back" message. Both cases also check the request and "came back with" messages during setup. That ties counting a switch to actually seeing configuration 5.